Some lines in the DOS text-file fiscal data source and in the fuzz harness do not match the project's formatting style. Long constructor initializers run past the column limit, and a statement sits on the same line as its `[[unlikely]]` condition. Reformat them so the formatting check passes cleanly, with no change in behaviour.

In ReadLine, the read-error check puts `RaiseReadError(code)` on the same line as `if (code != 0) [[unlikely]]`. The formatter wants the body on its own indented line. In the tFiscalDataSourceTextFileDOS constructor, the `text_file_` initializer breaks inside the `std::make_unique<tKvTextFileDos>` argument list. The formatter would rather break after `text_file_(` and keep the whole `make_unique` call on one continuation line. The fuzz harness has the same kind of problem: the tMemoryFile constructor initializer and the `maxLine` declaration each run long on a single line, so they need wrapping.

I am only moving whitespace and line breaks. The condition, the `[[unlikely]]` hint, the `kModeReset` and `maxLineLength` arguments, and the order of initialization all stay exactly as they are. That means no new test is needed. The existing build and fuzz target should pass unchanged, and a formatter check run on these files should report no differences afterwards.